Writing text to a datetime column always fails with error 241, even when the text is a well-formed date whose day or month does not exist, such as '2024-13-45'. The server reports 242 (out of range) for that case and keeps 241 for text that is no date at all, such as '45 tomorrow'. Callers and SQLSTATE mapping should see the same distinction.

In refusalOf, a DateTime or SmallDateTime column with a text value that parseDateTime cannot read returns 241, whatever the reason. The cause is that parseDateTime only says valid or not, so a date-shaped but impossible value looks the same as garbage. I keep parseDateTime as the quick accept path. Only when it fails do I call readDateTimeText, passing whether the column is SmallDateTime and a scratch QDateTime, and return what it reports. I expect 242 for a real date that is out of range and 241 for non-date text, and I still need to confirm that readDateTimeText returns exactly those numbers. dateTimeForm should switch to readDateTime so that storing a value follows the same reading rules.

Code 242 needs mappings wherever 241 has them: sqlStateFor should put it with 241 and serverError should list it. The passthrough path in Core should run typed SQL so that inserts reach these checks. The test should show that '2024-13-45' gives 242 and '45 tomorrow' gives 241.